When a gradient card is drawn with a bleed beyond its edges, the bleed does not line up with what is on the card. On the right and bottom it picks up colours from the ramp's last column and row, which the filled ellipse or rounded rectangle never paints. The bleed should continue exactly the colours painted last, with no seam.

DrawGradient fills the card with Canvas.Ellipse or Canvas.RoundRect over L, T, Rt, B. It then calls ContinueEdges with the whole GradientTile(Bw, Bh), anchored at R.topLeft(), and extends it by Beyond. A filled shape stops one pixel short of Rt and B, so the tile's last column and row never reach the canvas. Extending from those edges copies colours the card does not show, and the right and bottom bleed drifts from the visible ramp.

I will build a Painted rectangle from L and T with width Rt - L - 1 and height B - T - 1. I copy that part of the tile, translated by -R.topLeft(), and continue its edges from Painted rather than from R. The margins have to grow so the bleed still reaches as far as before. For each side with a positive Beyond I add the gap between Painted and R. A side with no bleed stays at zero, so nothing is drawn there. If Beyond is null, I return early and skip making the tile. Adjusting only the margins would keep the unpainted edge colours, which is why I crop the tile. A test should check that the pixels past the right and bottom edges match the last painted column and row, and that a side with no bleed stays untouched.